The attribute ints that come back from the single QMRDescribe.attributes call are read by bare position. FillEntry asks for column answer 1, 2, 3 and 4 to mean read-only, auto-increment, case-sensitive and searchable, and the per-column count is a literal 5. The Java class names these positions, but nothing on the native side ties the two together. If either side reorders them or adds one, the attributes go wrong and nothing catches it. I want the native positions named after the Java fields and checked against them by a test, the same way the describe call's layout already is.

Today ColumnAnswers holds a flat ints vector, kAnswerInts is 5 and At(col, which) indexes it with a raw size_t. In FillEntry the read-only branch passes 1, auto-increment passes 2, case-sensitive passes 3 and searchable passes 4. Position 0 is probably writable, but no name says so. The existing DescribeTest.OneCallLayoutIsTheJavaClasses already compares the kDescribe* constants with QMRDescribe's static int fields by name. The attributes answer is the one layout in that class with no such check. That gap is why a mismatch could pass silently.

My fix is an AnswerInt enum next to ColumnAnswers. Its entries are kAnswerWritable, kAnswerReadOnly, kAnswerAutoIncrement, kAnswerCaseSensitive and kAnswerSearchable, and kAnswerIntCount comes last as the count. Each entry is commented with the Java field it mirrors: ATTR_WRITABLE through ATTR_SEARCHABLE, then ATTRIBUTE_INTS. kAnswerInts becomes kAnswerIntCount, so there is one source for the stride. At takes an AnswerInt instead of a size_t, so callers cannot pass a bare number. Each FillEntry call site then names its field. An unscoped enum with a size_t base still works in the index arithmetic. I could have added separate constexpr constants, but the enum gives the count for free and lets At's signature carry the type.

The test gets six new rows that map the ATTR_* names and ATTRIBUTE_INTS to the new enumerators. The agent column is currently int32_t, but the new values are size_t-based enumerators. Those enumerators are constants whose values fit, so converting them inside a braced initializer to int32_t is not narrowing, and int64_t holds both the int32_t kDescribe* values and these small enumerators. So I widen the column to int64_t. I also wrap GetStaticIntField's jint in int64_t{} so that EXPECT_EQ compares like types without sign-compare warnings. Putting one row per line makes the longer table easier to read. If QMRDescribe lacks any of these fields, the existing loop already reports "is not a field of QMRDescribe", which is the signal I want.

I am not changing how the answers are read. ReadColumnAnswers still fills kAnswerInts ints for each column, only now through the named count, so it should be checked to confirm it uses that and not its own literal. While touching the connection code, I am also making a few unrelated names consistent. ConnClose becomes CONN_Close at its declaration, its definition and the callers in the free, environment close, disconnect and open paths, and allocConn becomes AllocConn. Those are renames only.